When a scanner search is stopped while the cradles' scanners are asleep and not answering, stopping does not take effect right away. Each cradle can keep trying to wake its scanner for the whole configured wake-up time, so a stop may leave the program busy for as long as a minute. A stop during a search should end the waking on every cradle at once. Whatever has not answered by then should simply be left out of the result. There should also be a test that guards this.

The search tests build their drivers through RecordingDrivers. It records which ports are opened, notes whether they were all opened at once, and always builds each driver with test::kShortTiming. The only stop-related test, aStopBeforeTheSearchAsksNothing, covers a stop requested before anything opens: no port is opened and no bytes are exchanged. Nothing checks what happens when the stop arrives after the cradles are open and the scanners are being woken. With a long wakeUpTime, that waking probably runs to the end unless the loop in the driver watches the run's stop token between interrogates. I still need to confirm in the driver and PerformRun that the token actually reaches that loop, and wire it through where it does not.

For the test, RecordingDrivers has to accept a timing so one test can set a patient wakeUpTime of sixty seconds while the others keep the short default. The stop must also land while the waking is under way, not before it starts. A sleep would be racy, so I add WaitUntilAllOpened. It waits on the existing condition variable until the expected number of ports has been opened, and a std::jthread stopper calls request_stop on the source right after that. Because the jthread joins on destruction, the thread never outlives the test.

Both emulators use EmulatorFault::NoAnswer, so they act like sleeping scanners that never reply, and the result's answers must be empty. I don't want a wall-clock assertion, since that would flake on slow machines. Instead I bound what each emulator received: fewer than 20 commands. The test comment puts a full minute of waking at roughly 240 interrogates per cradle, so the bound clearly separates "stopped promptly" from "ran the full wake-up time" while leaving slack for a few interrogates before the stop lands.

Checking both cradles matters. The stop has to end the waking on every opened cradle, not just the first one or the one currently being serviced, so the loop asserts on each emulator. One edge case is that opening might fail or never reach two ports. WaitUntilAllOpened would then block forever and hang the test, which is visible enough for me to accept here.